In the main window, two commands look available but do nothing. "Video Information" in the Edit menu has no action behind it, and the Preference toolbar button is not wired up. Users should be able to open a preferences dialog from that button, with folder settings browsable there. They should also be able to see the file information of the selected row from the Edit menu. Until both work, the UI advertises features that silently fail.

Right now the Edit menu adds "Video &Information" as a bare action with no receiver, so triggering it does nothing. The menubtnPreference button on the form has no connection at all. Other dialogs such as Settings, Trim and About follow a pattern. The window holds a unique_ptr that stays null until the first command, creates the dialog on demand, and calls exec(). Each has a public accessor so tests can reach it. I want the preference and file-info dialogs to follow the same pattern instead of being built eagerly in the constructor. That keeps startup cheap and matches how the SettingsDialog() accessor is already documented ("Null until the first … command").

The preference dialog needs the settings object, the dialogs service for choosing folders, and the open_folder service. The file-info dialog needs the job list and LibraryFolder(). One edge case matters for file info: the preview player may be running on the same source. Before opening the dialog I call StopPreview(), so that only one player or probe touches the file at a time. Both commands go through Command(...), like the neighbouring actions, so they get the same guarding the other commands have.

Elsewhere, the header needs forward declarations, the two members and the accessors, and the dialog headers have to be included wherever the unique_ptrs are destroyed. The folder browser also always prompted for an output directory. Now that the preference dialog can browse for the snapshot folder as well, the prompt has to name the kind of folder. Tests should check three things. The accessors are null before the first command and non-null after it. Showing file info stops a running preview. The snapshot browse uses the snapshot prompt.